Opening a file in the source pane takes whatever file the user picks without any check. A large file, or a binary such as a compiled executable with NUL bytes in it, goes straight into the pane and replaces the current text. The user then faces a pane full of garbage, or a long wait. Before such a file is opened, the user should be asked whether to open it, with 開く or キャンセル. The question should name the file and say why it looks unlikely to be a program: either its size in megabytes or that it contains NUL bytes. A UTF-16 file's zero bytes must not count as NUL bytes.

Today ReadSource in the window's file commands calls pelmora::ReadFileBytes and returns the bytes. If that read fails, it shows the error display and returns nothing. Open1Click then hands the bytes to session_.Open whenever they arrive. Nothing between reading and opening looks at what the bytes are, so any file the chooser returns ends up in Memo2.

I will ask the question inside ReadSource, after the bytes are read and before they are returned. Checking the size from the file system before reading is tempting, but the NUL test needs the bytes anyway. The read path already has its own too-large refusal. Judging after the read keeps one decision over one buffer. That decision, whether to ask and in which words, belongs in core as UnlikelyProgramQuestion, taking the native path, the size and the bytes. The web page build can then ask the same question; the page session code is probably where that goes.

Encoding is the subtle part. A UTF-16 file with a byte-order mark has zero bytes in every ASCII character, and it must open without a question. So the NUL check has to respect the detected encoding rather than scan for raw zeros. Building the question string can allocate, so ReadSource also needs to catch std::bad_alloc at the outer level. In that case it shows the same ENOMEM open message the read uses.

The window needs a new TwoAnswerQuestion, OpenQuestion1, with 開く and キャンセル. Escape should reject it, since cancelling is the harmless choice. kOpenAnswer joins the shared messages, and the page's control texts need entries for the new dialog.

The robustness test that opens a twenty-megabyte file will now be asked first. It has to answer yes and check that the answer was consumed.

The new test should cover four cases: a file grown to three megabytes and cancelled, an ELF-like file with NUL bytes both accepted and cancelled, and a UTF-16 file. It should pin down several things:
- whether a question was asked at all, via AnswerPending;
- the exact text, with the file's name in 「」 before the reason;
- that the pane is unchanged on cancel and changed on accept;
- that the UTF-16 file reads as "A 1";
- that no error is reported.